The window tests have grown hard to read and partly duplicate the save tests. The launch-line test is a long inline table of lambdas and expected strings, one per trigger. Adding or checking a step means editing C++, and a failure reads as one string compared against another. I want those steps kept as plain text, one step per line with the launch line that follows it, and with refused input marked visibly, so the whole sequence can be reviewed at a glance. Separately, the window test that checks Save writes only after Yes repeats what the save tests already cover. Its check of the confirmation's diff text belongs in the save tests.

`LaunchLineAfterEachTrigger` today builds an array of `Step` structs. Each holds a label, a `std::function` that pokes the window (`cmdshortcut_Click`, `field_Change`, `field_Click`, `img_launch_Click(1)`) and the whole expected `model.shortcut` string. It then infers "refused" from whether the label ends in "refused". For those steps it checks that `view.textChanges` is non-empty and that the help text contains " takes ". This works, but the expected lines repeat almost the same fifteen long strings, and the refused check depends on a naming convention in the labels.

I'll move the steps into a golden cases file under tests/golden and drive them with a small interpreter. Each input line is an action word, a control name, and for "type" the text after the control name. The actions are "shortcut" (the Update button), "check" (a launch toggle), "type" (a field's text) and "click" (a field). The output for a line is the launch line, plus " (refused, says why)" when the text was put back and the help contains " takes ", or plain " (refused)" when it was put back without saying why. That makes the refused state part of the golden output, so it is pinned both ways: a step that should be accepted but gets bounced shows up in the diff, and so does one that is refused silently.

I prefer this to keeping the table in C++ and only shortening it. The project already compares against golden files, and the shared test header is gaining a cases-file differ alongside `pieces` and `setOptions`. One format, reviewed as text, beats a bespoke struct per test.

For "check" I'll call `toggle_Click(o.table, o.index)` from the option rather than the hard-coded `img_launch_Click(1)`, so any launch toggle can be named by control. I still need to look that the master toggle's table and index route to the same handler the old call did. Steps that did two things ("players emptied", "map chosen") become two lines, each with its own launch line, which is more thorough than before.

There are edge cases in the parsing. `option()` is looked up for every line, so even "shortcut" needs a control name after it, or the lookup fails. Emptying a field needs "type control " with a trailing space. Without it, `substr(o.control.size() + 1)` runs past the end and throws. An editor that strips trailing whitespace would break that case, so I'll check how the golden file is kept. I also clear `view.textChanges` after every line, as the old loop did, so one refusal does not leak into the next step.

`SaveWritesOnlyAfterYes` goes away. `ConfirmationDecidesAndSuccessIsReported` in the save tests already asserts the question, that No leaves the files, and that Yes reports success. I'll add its missing piece there: the confirmation's detail starts with the mapcycle.txt hunk and then moves on to motd.txt. In that test's model mapcycle.txt becomes empty, so the hunk reads "@@ -1,1 +1,0 @@" with "-old mapcycle.txt  (no line end)". Alongside this, the repeated "read the six game files" helpers in the save and keep-own-lines tests collapse into one shared helper. The golden file's expected lines should reproduce every launch line the old table asserted, so nothing the test covered is lost.